Taking a screenshot of a model that first has to be converted is slower than it needs to be. The viewer only starts after the conversion finishes, so the time it spends opening its headless OpenGL context is added on top. Getting the window ready while the model converts would cut the wait. Runs that reuse a scene, or that fail to make one, must behave as they do now.

Today Run checks the folder or calls PrepareScene, and only after that calls ShowScene, which for a screenshot runs the viewer offscreen through TakeScreenshot. When a conversion runs, the viewer's OpenGL setup waits behind it. Starting the viewer inside Run, before PrepareScene, would also start it for reused scenes and folders, where there is nothing to overlap. So I let Run build an SEarlyViewer for the screenshot file and hang it on SSceneUse only when a screenshot is asked for. BuildScene starts it just before MakeScene, using the viewer's --model-fd, and so it only starts when a conversion really runs.

Back in Run, iPid > 0 means the viewer is already running. In that case FinishScreenshotViewer sends it the folder and finishes the screenshot, including the Xvfb fallback through CompleteScreenshot. Otherwise ShowScene runs as before. If preparation fails, StopScreenshotViewer has to tell a started viewer to end quietly before Fail. Tests should cover a fresh conversion, a reused cache entry, a failed conversion that leaves no stray viewer, and a viewer that exits early with no headless context, where the folder write must not kill vantrel-view by SIGPIPE.